MP4 exports code every frame again while a picture is held on screen, even though the container can keep each picture's own duration. Held pictures should be written once and last, so files get smaller and encoding runs faster. The output-format test currently expects one coded picture per output frame, and that breaks once this lands.

This test probes each format's output and currently requires `nb_read_frames` to equal `c.outputFrames`. Once the MP4 preset codes a held picture only about once a second and lets it last, that count drops below the frame count. Every other format still codes a picture, or a hand-coded repeat, for each frame, so equality must stay for those. I don't want to hard-code "MP4" in the test. I'll look up the preset with `FindEncoderPreset(c.job.preset, c.job.tv)` and branch on its `lastingPictures` flag. That way any future format that keeps durations is covered automatically.

For lasting presets I only assert fewer read frames than output frames. The exact timing, meaning which frames hold and which change, belongs in the MP4 test. There it is checked by decoding at the constant rate and comparing neighbouring frames. I need to include the preset header. The lookup returns an optional, and I'm probably fine dereferencing it because every case here uses a known preset.